When the grid is squeezed narrow and has to fit its columns within the width, it steps the font down one pixel at a time. Each step measures every column, so resizing turns sluggish. The grid should reach a fitting size quickly and land on the same result as before.

Right now fitColumns starts at the design pixel size and goes down by one each time. At every size it sets the pixel size on a copy of the font, asks columnWidthsFor for the widths, and adds them up to compare with columnsRoom(). It stops when m_withinWidth is off, when the total fits, or when it reaches kSmallestPixels. Building a new font and measuring the columns for every single size is the cost. Column widths scale roughly in step with the font, apart from their fixed margins. So the ratio columnsRoom()/total gives a size that no larger size can beat, and every size above it can be skipped.

I keep the loop and measure the real widths at each candidate. I don't compute the answer in one step, because the margins make the scaling inexact. The next size is size * columnsRoom() / total, clamped between kSmallestPixels and size - 1. The upper bound means the loop always moves down. The lower bound keeps the old floor. With integer division the estimate rounds down, which matches the goal of skipping only sizes that cannot fit. A test should check that the chosen pixel size matches the old one-step-at-a-time result across several widths, including very narrow ones that stop at kSmallestPixels, and that fewer sizes get measured.